The batch operations' read-ahead pipeline slows down when the compiler decides not to inline the hash table's look-ahead helpers, which are the slot prefetch, the entry prefetch and the candidate probe. The pipeline only pays off if every read-ahead step costs almost nothing. These helpers should be reliably inlined at every call site so batches keep their speed.

The table has three small helpers that the batch pipeline calls in its hash, find and warm stages. prefetch_slot hints the slot where a probe for a hash starts, prefetch_entry hints an entry's cell, and candidate probes slots only and returns {kNoIndex, nullptr} on meeting a free slot. They are plain inline members now, so inlining them is left to the compiler's heuristics. The pipeline is being reworked: its stage lambdas are now marked TARNU_ITEM, which is probably a forced-inline macro, and it reads ids in place when the accessor returns a reference. I expect a call that is not inlined inside those lambdas to cost about as much as the memory hint saves. candidate in particular is larger and may fall outside the heuristics.

I'll mark the three helpers [[gnu::always_inline]] and say in a comment that every read-ahead step is inlined. They stay const noexcept and their behaviour stays the same, including the empty-slots check. That attribute is GNU-specific, so other compilers should probably be checked. It changes no results, so the tests that matter are the existing batch-versus-single equivalence tests plus a benchmark.